Copying text attributes from one text item to another currently also rewrites the destination's own position and size. It does this with signed arithmetic that can overflow when a damaged form holds extreme coordinates or sizes. Copying attributes should copy only the attributes and leave the box exactly as it was. Setting a box from a rectangle should behave the same way in every place that does it.

At the end of CopyTextAttributes, the code wants the template attributes 7-49. The only way it gets them is through ApplyTemplate, which also takes a box. So it rebuilds a Rect from its own fields, with x+w and y+h, and ApplyTemplate then subtracts right - left and bottom - top to recover the width and height. For sane values this round trip is a no-op. But if a form gives m_nX near the int32 limit with a large m_nWidth, x + w overflows a signed int before anything useful happens. The round trip has no purpose beyond reaching the attribute copy. The Rect constructor of TvText also repeats the same four assignments by hand.

I'll split ApplyTemplate into a box part (SetBox) and an attribute part (CopyTemplateAttributes) and keep ApplyTemplate as the two together. CopyTextAttributes then calls only the attribute half and never touches the box. SetBox uses Rect::Width() and Height(). The header comment will describe these as wrapping and never overflowing, which I still need to confirm in Rect. The text constructor uses SetBox too, so all three paths share one box rule.

A test should set an extreme box on the destination, call CopyTextAttributes, and check that the box is unchanged and the transparency, background and attributes were copied. It should also check that ApplyTemplate and the Rect constructor still produce the same box for ordinary rectangles.